The TFTP server takes its own message-box callback through a setter and calls it when it reports an error code. Other operations already show their dialogs through the operation UI interface. That leaves two ways of showing dialogs, and the server holds UI state that it should not need. When the server reports a code, it should show the message through whichever operation UI the caller passes in. The title, text, and true/false result should stay as they are today, and nothing should be shown when no UI is passed. The tests should check this through a recording UI.

Today TftpServer keeps a `MessageBox` std::function, set through `setMessageBox`. `ReportError(code)` returns false for TftpOk. For any other code it calls that function, if one is set, with `tftpCodeText(code)` and the title "TFTP Error". It returns true for every code except TftpAlreadyOpen. The server is the only place that owns a dialog hook like this. Since OperationUi already offers `messageBox` with an icon and buttons, I want the caller to supply the UI per call rather than have it stored on the server.

I'll change the signature to `ReportError(int code, OperationUi* ui)`. A forward declaration is enough in the header, and the source file includes ops/OperationUi.h. I'll remove the MessageBox alias, the setter and the member. A null pointer simply shows nothing, which keeps the old behaviour of an unset hook. I'll use Icon::Information and Buttons::Ok. The text, title and return values stay the same, including false for TftpAlreadyOpen. I'm taking a pointer rather than a reference because some callers may legitimately have no UI to pass. Every caller of ReportError and setMessageBox needs updating, and I still need to look at where the production code wires up the box today.

In the server test, RecordingUi replaces the vector of pairs. Its `calls()` entries read as "box:Title|text". The already-open test should expect exactly one "TFTP Error" entry with "TFTP socket already open." and a false return. The per-code test uses a fresh RecordingUi for each code, so earlier calls don't leak between cases. It then checks that TftpOk returns false and records nothing. The transfer test only used its message box to check ReportError on a timeout. That check is already covered by the per-code test, so I'll drop it there along with its `shown` vector.